Replacing a file's lines through a temporary file renamed over it loses more than it should, and sometimes fails outright. The earlier file's ACL and other extended attributes do not survive. Set-user-ID bits can vanish when the owner is restored. For a moment the new content may be readable by anyone the umask allows. A bind-mounted single file cannot be replaced. In an append-only folder a stray temporary file stays behind for good. Afterwards, everyone should be able to do exactly what they could before, and nothing should be left behind.

Today ReplaceFileLines follows links to the target. For a new file it calls ReplaceWhole with no earlier file. For an existing regular file with one name it calls ReplaceWhole with the earlier file's stat and falls back to WriteInPlace when that returns false. TempFile always opens with mode 0666. For a replacement, CarryOverAttributes then calls fchmod with the earlier mode and afterwards fchown where the owner or group differ. Only mode, owner and group are copied.

Several things go wrong. A 0666 temporary file under a common umask can be opened by others before its mode is narrowed, and a descriptor opened in that window goes on reading the new lines. Calling fchmod before fchown means the change of owner clears the set-user-ID bits that fchmod just restored. Extended attributes, the ACL among them, are never copied, so the renamed file quietly loses them. A bind-mounted file makes rename fail with EBUSY, which FolderRefuses does not accept, so the whole call throws instead of writing in place. In a folder marked append-only, creating the temporary file succeeds but neither the rename nor the removal can work, so the file stays there.

My plan is this. When an earlier file exists, the temporary file opens at 0600. A new file stays at 0666, because the umask or a default ACL on the folder should decide its rights, and reading the umask means setting it for every thread at once. CarryOverAttributes takes the whole OpenFile, since copying extended attributes needs the earlier file's descriptor. It does fchown first, then copies the extended attributes, then sets the mode last, so the mode grants nothing the earlier file did not. If the owner or an attribute cannot be carried over, for example a security.* attribute the user may not set, it returns false and the file is written in place.

For mount points, ReplaceFileLines checks IsMountRoot on the open descriptor beforehand. Because that check may miss some cases, the rename failure is also accepted through a wider predicate, FolderRefuses or EBUSY, which leads to the same in-place fallback. For folders that keep their entries, I check FolderKeepsItsEntries on the target's folder before making any temporary file. A new file is then created empty and written through the existing in-place path. Since both CheckWritable and this path now create empty files, that open moves into a shared helper. A small helper for the folder of a path replaces the two repeated parent_path expressions.

I also need to look at where ReplaceWhole calls CarryOverAttributes and pass the OpenFile itself there instead of the stat. Also, the header comment on this behaviour should describe the new rules: the 0600 start, the attributes carried over, the mount-point case and the append-only folder case.

Tests should check several things. The temporary file is 0600 while an earlier file is being replaced, and a new file still ends up with the umask's mode. An ACL entry and a user.* attribute survive a replacement. A set-user-ID mode survives when the owner has to be restored, which needs root. A bind-mounted file and an append-only folder each get written in place with no leftover temporary file. A file in an append-only folder that does not exist yet gets created and then holds the lines.